Several sources in the project have lines running past the column limit and layout that differs from what the project's formatter produces, which makes formatting checks noisy and diffs harder to read. I want them brought in line with the formatter's output, with no change in behaviour or printed text.

In run, the printf that reports "Packed: ... Data: ... Overhead: ..." holds the format string and the first two arguments on one line, and that line runs too long. The other sources have the same kind of overlong lines: the stats line printer, brace-initialised test case tables, SCOPED_TRACE calls and some concatenated test strings. They also have a one-line if/else and an include list that is not sorted, with program_run.h after routine_text.h. The cause is style drift, not a bug, so the fix is to let the formatter's rules decide the layout.

I keep the format string and argument order exactly as they are. I only move the break so that unsigned(n) ends the first line and fig.packed_len starts the second, next to the other counts. The printed output must stay byte for byte the same. The existing tests that compare captured stdout, such as the stats line test, should keep passing, with only their layout changed. A rerun of the formatter afterwards should report nothing left to fix.